When a waited-for program runs past its time limit, only the program itself gets stopped. Anything it started keeps running after we have given up on it. A shell that backgrounds a job, for example, leaves that job behind, and the job can still write files or use resources later. On Unix, a time-out should stop the program together with everything it spawned.

On time-out, RunProcess today calls process.terminate(). If the process has not finished within 2000 ms, it calls process.kill() and waits again. Both signals reach only the direct child's pid. A shell running a subshell in the background dies, but its child is reparented and carries on. The current test hides this because it uses "exec sleep 30", where the shell is replaced by sleep and there is only one process to stop.

My fix is to put the child in its own process group. I do this with setChildProcessModifier calling setpgid(0, 0) before exec, so the child's pid is also the group id. On time-out I send SIGTERM to -group. If the process has not finished within 2000 ms, I send SIGKILL to the group, wait again, and then send SIGKILL to the group unconditionally. That last signal catches grandchildren that ignored SIGTERM or outlived the parent after it exited cleanly. Signalling a group that is already empty is harmless.

I guard every kill with group > 0 so that a missing pid never turns into kill(0) or kill(-1). Windows keeps the existing terminate/kill path. The header comment needs to say that the process group is stopped. The test should start a shell that backgrounds a subshell, and that subshell writes a file after one second. The test should then check that the run times out, comes back well within 5 s, and that the file is still missing after waiting past that second.